Two problems in the adventure scene's update. First, if the player or a script command hides the message and name windows, they keep running underneath, and their buttons, wait mark and name picture are not held. A hidden window should freeze and carry on exactly where it was once it is shown again. Second, when a script worker is stopped, for example after a command fails inside an expression, the update loop can spin for ever. The scene should stop stepping that script.

At present SeqAvgMain::Update runs the UI events. If none were handled, it steps the worker in a loop for as long as Step returns true and CanRunScript allows it. Nothing in that loop asks whether the interpreter has been stopped. A stopped worker still has its stack and reports that it can go on, so the loop never ends. The fix is to ask GxScript().m_pQor->IsStopped() before the first step and after every step. I want to check the qor pointer for null rather than assume it is set. Putting the check in the loop condition keeps it next to the existing CanRunScript test. That is simpler than having the worker itself notice its stopped state, which probably touches the interpreter more widely.

For hiding, the state comes from UI().IsHiddenByPlayer() together with UserData().m_HideWindowByCommandFlag. Pausing the message window and the name window as tasks makes the update, input and drawing walks skip each one and everything under it. Resume brings back the same state. I put this in its own member function, declared in the header, and call it at the end of the normal path. I also call it on the replay exit before SwitchTo. Calling it at the end of Update means it runs before the walk reaches the windows. A message set during this step therefore shows in the same frame. Either window pointer may be null, so each is skipped when missing.

Tests should check three things. A stopped worker must let Update return without hanging. Hiding a window while a message is mid-display must freeze it, and showing it again must resume from that point. A message put while the windows are shown must appear in the same frame.